The trends dialog can report a coil as shown when the chart actually holds a live trace. This happens, for instance, after switching to coil mode before that coil's trace has arrived. When a live request finds no journal, the empty chart's span is rebuilt from the limits and the look-back length rather than taken from what was asked. After zooming into a coil, the "whole" control stays disabled until the zoomed answer comes back.

Right now ShownCoil returns coil_->number whenever mode_ is Coil and coil_ is set. Neither says what the chart holds. coil_ survives a switch to live mode and back, so callers can be told a coil is on screen while the plot shows a live span, or an empty one. I want a flag, chartShowsCoil_, that records what the chart's trace really is. ShowCoilAnswer sets it after SetTrace. ShowLiveAnswer and the empty live trace in OnAnswer clear it. ShownCoil then also requires it. I prefer this to clearing coil_ on every live answer, because coil_ and coilLimits_ are still needed to go back to the coil and to handle zooming.

For the empty live trace, OnAnswer currently rebuilds the span as requestedLimits_.to minus liveLength_. That can drift from the span that was actually sent, for example if liveLength_ changed in between. Storing request.span in Request as requestedSpan_ makes the blank chart cover exactly what was asked. In OnSpanRequested, a zoom in coil mode now enables whole_ at once instead of waiting for ShowCoilAnswer. If the zoomed answer never draws, probably because the coil is gone, the user can still get back to the whole coil. Tests should check that ShownCoil is empty in coil mode until a coil answer is drawn, and empty again after a live answer. They should also check that the empty live trace spans the requested range and that whole_ is enabled right after a zoom request.